Every document-type header builds its form by hand, and the code is nearly identical in each. Creating a field, registering it as a private under its get name and setting its status is repeated. So is showing a looked-up name such as a store or cost-centre name, placing the optional fields two to a line, and installing the exit keys, F10 operations and the end check. The invoice and receipt headers already carry separate copies that have started to drift. The shared header module should provide these pieces once, so that every family builds its header the same way.

Right now the invoice builder and the receipt builder each have their own field helper. Each one calls GETNEW with a variable block over its prefix ("FAC_" or "TRAN_"), writes the status into the cargo's GC_STATUS slot, makes the field private under get_field_name, and pushes it onto items. The receipt file also has a local `shown` function that pads the trimmed text of a variable to a width, with a lead when the text is not blank. Both builders place optional fields with a hand-written slot counter: column base plus forty for every second field, and row plus slot/2. The only differences are the first column (0 versus 1) and the final row count. The invoice's add_keys installs the exit keys, F2/F3, an F10 that calls X_EXECIEF10 with "fac_", and the end check. When the operation is neither "A" nor "E" it switches to shown_only_run.

I'm moving these into the docform header as small building blocks. The first is a FieldSpec-based add_field. The second is shown_named, which keeps the old defaults so callers only rename. The third is a TwoColumns placer with next() and rows(), where rows() gives (slot+1)/2 to match the old arithmetic. I'm also adding writes(op), action(fn), operations_key and header_keys. I'm adding a Letters struct for the MACHETA letters as well. I'm not using one base Builder class, because the families differ in checks and status rules. Plain free functions let each family keep its own builder.

Some edge cases need care. The F10 key must only be installed for writing operations. A header that only shows still needs shown_only_run. The field order inside FieldSpec matters: pre comes last, and the receipt passes a pre block while the invoice passes nil. The invoice's centre line still calls `shown`, so its use of that function needs checking. A test should pin down the positions from TwoColumns for both first columns and the row advance. It should also pin down that a field lands in items with the right status and private name, and that the key set depends on the operation.